Movies that use static text, filters, blend modes or an opaque background draw incorrectly today. DefineText characters are never drawn at all. Filters on placed objects are dropped, and so are blend modes other than normal and opaque backgrounds. Text must render both on stage and when it is used as a mask. Filtered or cached-as-bitmap objects should land on whole device pixels, the way Flash draws them. Filter extents should grow with the view's scale only, not with the object's own transform, so output matches Flash at any stage size. The renderer must also hold up against arbitrary input.

Right now DrawObject composes the parent matrix and colour transform and switches on the character kind. It handles shapes, morph shapes, bitmaps and sprites, and sprites recurse through DrawList. There is no case for text. Display-object properties such as blendMode, filters, opaqueBackground and cacheAsBitmap are read nowhere in the renderer. The parser now produces Font and StaticText characters and a real filter list, so the renderer is the gap. Text characters currently fall through and nothing is drawn.

My plan is to split the character drawing out of DrawObject into a DrawCharacter helper. It gets the already composed matrix and colour transform and adds a kText case. In the paint pass that case calls DrawStaticText, and in the coverage pass it calls DrawStaticTextCoverage, both resolving glyphs through target.fonts. DrawObject stays as the wrapper that decides on effects. The effects apply only in Pass::kPaint. A mask's coverage should be the shape union, not a blended or filtered picture, so in the coverage pass the effects stay empty and the call goes straight through. If no effect is present, the path is the same direct call as before. That keeps the common case free of extra groups.

When effects are present I hand off to DrawWithEffects with a callback that draws the character into whatever cairo context it provides. I copy the RenderTarget with the new cr so bitmaps and fonts still resolve. Blend modes need to know whether an enclosing group already isolates them. I thread an insideGroup flag through DrawObject, DrawList and DrawCharacter. Children see it set once any ancestor's blend mode NeedsGroup. The top-level entry points and mask coverage start it as false.

The effects code needs a device-space rectangle to allocate its surface. I compute a Box by transforming the four corners of each character's twip bounds. For morph shapes I use BoundsAt at the current ratio, for bitmaps the pixel size times kTwipsPerPixel, and for text its bounds under its own matrix. Sprites recurse over their children. Each object's own box is grown by FilterExtent of its filters, using a FilterScale built from target.stageScaleX and stageScaleY. The player fills in that scale from toDevice, so filter radii follow the view scale, not the object's own matrix. Empty bounds must not poison the union, so unset boxes start inverted and are skipped. ToPixelRect rounds outward with a two-pixel margin for antialiasing and hairlines. It also clamps to ±2^24 so huge or degenerate matrices from fuzzed input cannot overflow the int cast.

Flash rasterises filtered and cacheAsBitmap objects at whole device pixels. When an object has effects and filters are present or cacheAsBitmap is set, I snap the matrix with PixelSnapped before computing bounds and drawing. That way the box and the content agree.

Tests should cover several behaviours. A DefineText should render, and so should the same text used as a mask. A blur or glow must not be clipped at its edges, and its extent should change with stage scale but not with the object's scale. Nested blend modes should composite the same as Flash. Cached objects should land on pixel boundaries. The new fuzz target, which parses arbitrary bytes and draws two frames, should run without crashing through the bounds and effects paths.